The downloader checks each announced package against the signed release manifest by base version alone. It cannot tell a plain package from its compressed or delta variant. Downloads of compressed or delta variants should be accepted only when the signed manifest names that exact variant for that base.

Right now AcceptAnnouncement looks the announced package up with m_pRelease->PackageOfBase(base) and ignores announced.features entirely. That made sense while the signed manifests, formats 1 and 2, described plain packages only. The release tool now writes a third manifest that also lists the zstd and delta variants, each with its own features and hash. A lookup by base alone could match the plain entry, or one of the variant entries, when a variant is announced, so hashes could mismatch or an unsigned variant could slip through. I'll switch to a lookup by base plus variant.

The variant comes from the announced features. Any package carrying the delta flag counts as the delta variant, ZSTD|DELTA, whether or not it has compressed entries. Otherwise I keep only the ZSTD bit, so unrelated feature bits don't turn into a variant. A client that holds a format 1 or 2 manifest probably asked for plain packages only, so it finds variant 0. The updater path keeps using FileOfKind.

Tests should cover:
- a plain, a zstd and a delta announcement each resolving to its own manifest entry;
- a delta announcement without the zstd bit still mapping to ZSTD|DELTA;
- a variant the manifest does not name being refused with the existing "names no such file" failure.

PackageOf itself still needs writing or checking in the manifest code.